Today the run record receives a defect list only as the block of text printed to the screen. Anything reading the record has to parse that text again to learn the list length, the number of bad sectors, the format, whether the drive answered with RECOVERED ERROR, and each defect's cylinder, head and sector. The record should hold these as separate named values, plus the defects themselves as structured entries, the way other sections of the record do. The printed report must stay exactly as it is, and the record should hold the same facts the screen shows.

Right now `ReadDefectList` calls `DefectListReport(kind, reply, recovered)` to get one string, prints it, and passes that same string to `RecordDefectList`. `DefectListReport` does two jobs at once. It decodes the reply: it trims the reply to the bytes received, reads the length at bytes 2–3, reads the format from byte 1 under `kFormatMask`, and counts descriptors. It also formats the text. `AppendDescriptors` goes a step further and decodes each eight-byte descriptor while it prints it. With decoding and formatting tangled together, the only thing I can hand to the record is prose.

My plan is to decode once into a plain value holding the length, the format and whether it was sent, the recovered flag, an optional bad-sector count, and the descriptors. Both the report and the record fields would then be built from that value. I could instead parse the report back into fields, or decode a second time inside the record path. Either way the two could drift apart. A single decode means the screen and the record cannot disagree. I'll keep the old `DefectListReport(kind, reply, recovered)` overload as a thin wrapper so existing callers and tests keep working. The mode page and inquiry code are moving to keyed fields checked by `SoundKeys`, so I'll follow that: a fixed key array for title, list_length_bytes, bad_sectors, format and recovered_error, with a static assert on it.

The edge cases have to keep their present output. If fewer than two bytes arrived, the format was never sent. The report then says "not returned", there is no bad-sector count, and the format field must be marked absent rather than recorded as a code of 0. When the format is not the physical sector one, a count still appears, but only if `kDefectFormats` gives a nonzero descriptor size for that format. When the format is the physical sector one, the count comes from the reported length, not from what arrived. So a truncated reply can have a larger count than it has decoded defects, and I keep that as it is. The descriptor walk must keep its wide counter and stay within both the reported list and the received bytes. The sector is stored unsigned, but it must still print through a signed 32-bit cast so the text is unchanged. The title in `kDefectLists` carries surrounding spaces and newlines, so I trim it for the record.

The `bad_sectors` and `format` entries keep their keys whether or not they apply. Only their kind switches to None, so a reader always finds the same keys in the same order. The recovered flag is always present.

Outside this file, `RecordDefectList` needs to accept the field list and the defect entries instead of a string. The header needs the new decode, report and fields declarations, and the defect struct with cylinder, head and sector. All of that still needs a look where it is declared and written out.

Tests should check that the report text is byte-for-byte what it was for full lists, empty lists, truncated replies, other formats, a missing format byte, and RECOVERED ERROR. They should also check that the fields line up with the printed labelled lines, as the mode page test does, and that the decoded defects match the printed descriptors.